The GUI tests each build their own helpers for the same jobs. The hand-over tests open the stored-settings store by hand in two places, and they spell out the "connected and listed" wait and the "idle and disconnected" checks inline. Other test files carry their own copies of the same kind of code, and those copies drift apart. I want the hand-over tests to use the fixture's shared helpers so the suite reads the same everywhere. They must still prove the same behaviour: a handed-over login connects by itself, never touches the remembered login, and keeps the boxes locked.

Today `HandoverTest::SetUp` builds an `app::AppSetting`, sets its title to `app::kSettingsTitle`, and fills an `app::ExitSettings` field by field before calling `app::SaveSettingsAtExit`. A static `Stored()` helper repeats the same store setup to read the settings back through `app::LoadSettings`. The first test waits with a hand-written `Until` lambda (logged in, window enabled, rows not empty). It then checks by hand that `txtID` and `txtPassword` are read-only after the disconnect. The second test checks `LoggedIn()`, `window_enabled` and `txtID` not read-only inline. None of these checks is specific to hand-over; they are the generic "listed" and "idle" states that other GUI tests care about too.

The shared fixture is gaining a free `Settings()` that returns an `AppSetting` already titled with `kSettingsTitle`. That covers both the seeding in `SetUp` and the read-back, so `Stored()` and the direct `app/app_setting.h` include can go. The fixture header should bring in what `Settings()` needs. For the waits I use `WaitListed()`, which should cover the same three conditions as the current lambda. I would rather use that than keep a local wrapper, since other files already log in and wait for the list in the same way. For the idle checks I use `ExpectIdleDisconnected(bool locked)`. It should assert not logged in, window enabled, and the login boxes read-only exactly when `locked` is true. The first test passes `true` because a hand-over keeps the boxes locked even after disconnecting. The second passes nothing, because with a blank user id the boxes stay editable. I need to confirm the helper checks both `txtID` and `txtPassword`, so the first test keeps its current strength. The second test already checks only `txtID`, so checking the password too only tightens it.

Seeding with a designated initializer on `ExitSettings` is shorter, but it only compiles if `save_login`, `user_id` and `password` appear in that order in the struct. I need to check that declaration. Any other members keep their default values, as they do now with a default-constructed `remembered`.

On the read-back, comparing `after.password` with `std::optional<std::string>("oldpw")` in one `EXPECT_EQ` replaces the `ASSERT_TRUE(has_value())` plus dereference. A missing password now fails as a plain inequality and does not stop the test. I need to confirm gtest can print the optional so the failure message stays readable. The `user_id` check stays as it is.

The tests should still show four things. The handed-over login connects with no click. The boxes stay read-only through connect and disconnect. The save-login box stays unchecked. After closing, the remembered "olduser"/"oldpw" is exactly what was seeded. In the blank-id case the record bytes are unchanged, the remembered login is shown and editable, save-login is enabled and checked, and nothing starts by itself.